The upgrade test builds its own sample firmware: seeded random partitions, a KXB container, and an Info-ZIP archive. It also works out its own box address next to the PC's. The demo program already makes sample images and has its own copy of the same address logic. There are now three copies that can drift apart, so the test may end up checking different images than the demo shows. The test and the demo should share one definition of the sample partitions, the container, the zip and the box address, and the test should keep checking what it checks today.

The test file has its own sample-image code. `random_bytes` fills a string from a seeded `std::mt19937`. `sample_partitions` picks four sizes, chosen so some end inside a block, one ends on a block boundary and one runs past the first hundred blocks. `container_of` writes the "KXB" header and then the root, boot and kernel records through `put_record`. `zip_of` stages the four `*_cfe_auto` files in an `img` folder and shells out to `zip`. `box_address_for` keeps the PC's /24 and sets the last number to 45, or to 46 when the PC already ends in 45, with a fixed fallback when `inet_pton` fails. The demo main has the same address function under the name `neighbour_address`.

The demo's sample-image unit already offers `write_sample_zip`, and probably the partition and container writers the test needs, though I still need to confirm the header declares all of them. So I will move the address helper there as `box_address_beside`, next to the image code. Both the test and the demo will call it, and the demo drops its copy along with its `<arpa/inet.h>` include. I could keep a small test-only wrapper instead, but that just keeps the duplication, and the point is that the test exercises exactly the images and address the demo uses.

In the test, `Image` becomes `SamplePartitions` from `make_sample_partitions`. The rest of `EveryFlashedByteEqualsTheImage` reads the partitions by name to compare the flashed bytes. I need to check that the shared struct uses the same field names and that its sizes still cover the block-boundary cases the old comment described. The writers now take a path and return a bool, so each call goes under `ASSERT_TRUE`. A failed write then stops the test at once, instead of the old `EXPECT_EQ` on `zip`'s exit status letting it go on with a missing file. For the zip run the path becomes `dir_ / "firmware.zip"`, chosen up front by `run.zip`. `write_sample_zip` stages in the work dir and removes the staging afterwards, so the old `zip-staging` folder no longer stays in `dir_`.

The damaged-container test used to cut 1000 bytes off an in-memory string. Now it writes the file and shrinks it with `fs::resize_file(path, fs::file_size(path) - 1000)`. The bytes on disk are the same, provided the shared container still puts the kernel record last, as `container_of` did. Otherwise the cut would land in another record, the comment would be wrong, and the test might fail on another record. I need to check the record order in `write_sample_container` before relying on this. The kernel at seed 5 is far larger than 1000 bytes, so the cut stays inside it.

With the local helpers gone, `<random>` is no longer needed here. I will add the `sampleimage.h` include, and the test target must link the demo's sample-image source. The build files probably need a look for that. The `arpa/inet` include may still be needed elsewhere in the test, so I will leave it unless it is clearly unused.

What the tests should still pin down is unchanged. Every byte the box flashes equals the generated partition, for both the container and the zip form, for each model. A failure at the root step followed by Previous lets a clean second run start from the first step. No answer from the box keeps the break key going until Exit. A container truncated inside its last record never reaches the box. The address must still fall beside the PC's own address so the namespace network routes to the simulated box.